When a 32-bit GDI bitmap is painted into a Qt image through the direct path (the window's backing store, or a picture a widget is rendered into), its fourth byte is copied straight into the destination's pixels. That byte holds whatever the bitmap's drawing left there and does not mean opacity. The result can be transparent or garbled pixels in an image that is supposed to be opaque. 32-bit bitmaps should be drawn correctly. The shortcut should only be used where the resulting pixels are known to be opaque.

Today BlitIntoImage takes any bitmap whose painter targets a QInternal::Image device with a whole-pixel offset. For each row of the clipped area it calls WidenRow. For 32 bits per pixel, WidenRow memcpy's the source bytes into the scanline unchanged. For 24 bits it widens the row through Widen24Row. The direct path writes into an image of opaque-capable 32-bit pixels. So a 32-bit source whose high byte is not an alpha value puts arbitrary alpha into the backing store. Only the widened 24-bit rows are known to come out opaque.

I can see two fixes. One is to keep 32-bit bitmaps on this path and force the top byte to opaque while copying. The other is to refuse them here and let them take the painter's way. I prefer refusing them. That keeps the shortcut tied to one case whose result is fully known, and the painter's path already handles everything else. So BlitIntoImage returns false early when BitsPerPixel() is not 24, before it touches the engine. With that check in place WidenRow has no caller left, so I drop it. The loop then uses a fixed three bytes per source pixel and calls Widen24Row directly. Any other callers of WidenRow still need a look before it goes.

The caller has to handle a false return by drawing through QPainter. That probably already happens, but I want to confirm it also covers 32-bit bitmaps in the cases that used to take the direct path. A test should paint a 32-bit bitmap with non-0xFF fourth bytes into a QImage backing store and check that the destination pixels come out as the painter's path would render them. It should also check that 24-bit bitmaps still go through the direct path and produce opaque pixels.